SRT and CTM import lose or misplace text in ordinary files and give unhelpful errors. In SRT, text that follows an empty line inside a cue (for example "?", an empty line, then "Yeah.") is currently dropped as a stray line instead of kept with its cue. Cues without text and doubled empty lines must not shift or split turns. A bad time or number should name the file and line. A CTM file with no usable line should set Fout and write nothing. Non-UTF-8 text should be refused before anything changes. In every case the open document stays until the new one is saved.

Today the SRT reader gathers cues into turns and treats any line that is not a cue number as stray. So "note" after "A" and its empty line is skipped, and a caption split by an empty line loses its second half. I am replacing that loop. A cue begins at a number line followed by a readable time line. Every later line belongs to that cue until a new cue can begin, which is only after an empty line. Extra empty lines then split nothing. A missing empty line joins two cues, and each time line inside a cue resets its start and end. Skipping lines only before the first cue keeps the old tolerance for garbage at the top.

Errors have to be useful on long files, so conversion failures are rethrown with the file name and line number. A CTM time beyond 32 bits becomes std::out_of_range instead of wrapping, which means a 32-bit rounding helper that refuses out-of-range values. Text that is not UTF-8 gets std::runtime_error. All of these checks run before the open document is touched. For CTM, a file with only short lines now writes nothing and sets Fout. The Fout comment should therefore say "found nothing to import" and include CTM. The header contracts for maakCXMLfileFromSRT and maakCXMLfileFromCTM need rewording to match.

Tests should cover: text after a cue's empty line in all three modes (cue per turn, verruim, word file), a cue without text, doubled empty lines, and two time lines in one cue. They should also check that error messages quote the line and that a CTM file with nothing usable sets Fout.